Retrigger playback disagrees with the reference player (openmpt123) in two ways that real songs notice. The "multiply volume" form with 6 fades too gently. A retrigger on a row that carries an instrument number restarts the note one time too few across the row. Both should match the reference so retriggered drums keep their level and rhythm.

Today the volume-changing retrigger treats the 6 nibble as multiplying by 2/3. The effects test pins 64 falling to 42 and then 28 over a row with parameter 0x62. The reference uses 10/16, so the same row should give 40 and then 25, and the volume should still not change on the first tick. The other problem is the retrigger counter. We start it at zero whether or not the cell has an instrument number, so a 0x12 retrigger on a row with instrument 1 gives three starts. The reference starts the counter at 1 when an instrument number is present, so the note restarts on ticks 1, 3 and 5 on top of tick 0's start, for four in all.

I'll change the multiplier and the counter's starting value in the effect code. I still need to check which song formats share that path. In the test, the 6-nibble row's expectation becomes 25, and channel 1 expects four starts with a message blaming the instrument number. Channel 1's volume stays 61 because three retriggers each take off 1. The 8-nibble row still leaves 64.